The check that turns reconstructed samples into 8-bit pixels (`Wsq::conv_img_2_uchar`) is about to convert many samples at a time, with the leftover samples handled one by one. Today's tests would not catch a mistake in either path. They use one 8-sample array for rounding and clamping, and 3-sample arrays for non-finite input. We want every rounding and clamping case to pass through both paths. A NaN met partway through a long run should still return `WSQ_ERR_NOT_FINITE`, with every pixel before it written and every pixel after it left alone, as with the one-by-one loop.

The rounding test feeds eight samples through `conv_img_2_uchar` with `r_scale` 1 and `m_shift` 0. It checks half-up rounding (100.5 to 101, 100.4 to 100) and clamping at 0 and 255, including -1000 and 1e9. The non-finite test uses three-sample arrays. With a conversion that works on a group of samples, eight samples may fall entirely in the group path or entirely in the tail. So one of the two would never see a case like 254.6 or a huge value. I tile the eight cases three times into 24 samples and compare each pixel against `expected[i % 8]`. That way both paths meet every case for any group width from 13 to 16, and I don't have to tie the test to a single width.

The harder part is the contract on a non-finite sample inside a group. A grouped version could check a whole group before writing anything, or write a whole group and only then notice the NaN. Either would change which pixels the caller sees. I want the old per-sample behaviour: the pixels before the bad sample are written and nothing after it is.

In the new test, `pixels` is prefilled with 200 and `samples[i]` is `i` for 48 entries. Since 200 is never a valid output for values 0 to 47, any stray write shows up. I put the NaN at index 0, at 21 (probably the middle of a group), and at 47 (the last sample, likely in the tail). Each position is wrapped in `SCOPED_TRACE`, and each pixel is asserted to be either `i` or 200. The existing cases with a NaN or infinite sample, or with a non-finite scale or shift, stay as they are.